Several things go wrong when a watched page's stored data or its fetches are unusual. If a page's saved files are missing or damaged, the checker should start that page afresh. It should keep only its address, raise no alarm for changes the user has already been told about, and show once, with the next check, that the history was reset. A page that could be read only in part should say so in its state and in any change alarm. A long run of failures must not overflow the failure count, and the unreachable alarm must still come only once.

Today, `CompareWithSeen` gets the two texts but not the fetch outcome. It runs `DiffWords` and keeps just `changeSize`, so the word diff is lost, and nothing else can show what changed. Each change alarm carries the kind, the entry index, the size and whether to open the browser. It says nothing about how the text was fetched. `EvaluateText` copies the etag and last-modified values but nothing about whether the page was cut short or how long it was. `EvaluateCheck` bumps `failuresInRow` with a plain increment. After enough failures that int overflows, which is undefined behaviour.

Recovery today is `DropUnconfirmedText`. It compares the hash of a stored fetched text with `fetchedHash` and, on a mismatch, drops the text and clears the validators. That covers only one case: text written but state not written. The store now treats missing or damaged page files as one situation and hands over no texts at all. So I am replacing that function with `FreshStateAfterDamage`. It builds a default `PageState`, keeps only the address and sets `historyReset`. The next fetch then finds no seen text and yields `CheckResult::First` with no alarm, so nothing is reported twice. Later changes alarm as before. I prefer this to patching fields one by one in the damaged state. A damaged state cannot be trusted field by field, and the old hash check no longer has anything to check against.

The reset flag has to reach the user exactly once. In `EvaluateCheck` I carry it forward only when `before.historyReset` is set and `before.result` is `Never`. That is true for the fresh state, probably because `Never` is the default result; I still need to confirm that. Once a check has run, the result is no longer `Never`, so the flag drops on the check after.

For partial pages, `CompareWithSeen` will take the whole `FetchOutcome`. It stores the `DiffWords` result in `check.diff` and passes `outcome.truncated` as the last field of each change alarm. `EvaluateText` also records `state.truncated` and `state.textLength`. Because `truncated` is set from the outcome on every text evaluation, a later complete fetch clears it again. For the failure count, I increment only while the count is below `std::numeric_limits<int>::max()`. At the cap the count stays put, and `unreachableReported` is already true, so no second unreachable alarm appears.

Other code must follow. `PageCheck` needs an optional diff member. `Alarm` needs the partial-page field, and `PageState` needs `truncated`, `textLength` and `historyReset`. The state file format probably has to store these, and its count reading should clamp in the same spirit. The alarm text and display code probably should mention a partial read and show the reset. The callers of the old recovery function must switch to the new one when the store reports damage. I also need the limits header.

Tests should cover several cases. After an alarmed change followed by a reset, the state shows `historyReset` and an empty etag. The same text then gives `First` with no alarms, and a different text alarms again. Starting the failure count one below the int maximum, one failure raises one alarm and reaches the maximum. The next failure raises none and the count stays at the maximum. A truncated fetch marks the state and the alarm as partial, and the following full fetch clears the state flag.